The debris composite shaders assemble the debris base fragment program by hand: they glue the version line and the FX_SAME_SIZE define onto the shader text themselves. The other passes build the same "version, one define, then text" shape through one shared helper. I want the debris base program built the same way, so the version line and define format live in one place and cannot drift apart.

Right now DebrisBaseFS(sameSize) joins kVersion, "#define FX_SAME_SIZE ", a "1" or "0", a newline and kDebrisBaseFS. That is exactly what WithDefine(name, value, text) produces. WithDefine, though, sits in a header of analysis shaders, and a debris file has no reason to include that header. I will move WithDefine into PassShaders.h, the engine's header for shared pass pieces. That header needs <string> for the move. The old header then includes PassShaders.h so its current callers still compile. Once that is done, DebrisBaseFS becomes a single call with sameSize mapped to 1 or 0. This file then includes PassShaders.h.

I am leaving DebrisBinnedCompositeFS and kDebrisCompositeFS on kVersion. They put kCompositeCommon between the define and the main body, and they join two texts, not one. WithDefine takes a single const char*, and kDebrisBaseFS probably is one. It is worth checking that kVersion and WithDefine's version line still match exactly ("#version 410 core\n"). A test should check that both sameSize values give byte-identical source to what DebrisBaseFS returns today.